Today a game's random generator and its clock belong to the platform, not to the game. So does the "Unmovable" set-up's draw, which comes before it seeds. The result is that two sessions in one program disturb each other's deals and timings. Keeping and reading a game also has to carry the generator state beside the session. I want each game to deal, play and time from its own record. A kept game should hold and restore its generator state by itself, so sessions stay independent and the callers get simpler.

In the fuzz harness I now seed the shared platform generator to 1. I pass that state into ReadKeptGame and KeepGame, build the taps from it, and set testing::Platform().ticks before each tap. All of this assumes one global generator and one global clock. The cause of the coupling is that the game reads both from the platform. In the header, the kept form's generator state is an extra argument rather than part of the session. I could keep passing the state through explicitly, but that keeps two sessions sharing one generator. Moving the generator and time into Game, as game.random and game.now, removes the argument altogether. KeepGame(session) and ReadKeptGame(bytes, session) then carry the state inside the record.

The harness then compares KeepGame(*session) against its own startKept and takes its taps from game.random.state. It sets game.now per tap instead of the platform's ticks. The refusal check still has to hold: a refused read must leave the kept bytes and the back buffer untouched, and with the generator now inside the record that also covers the generator. The round-trip check still requires current-version input to keep back byte for byte. Every other caller of KeepGame and ReadKeptGame needs the same update, and so do tests that set Platform().ticks or save and restore Platform().random around a tap. A new test should play two sessions step by step in turn, with menu choices, taps, Undo and Redo at their own tick counts. Each session must keep and show exactly what it does when played alone.